The test for reading PDF lab reports, and the benchmark next to it, do not follow the project's formatting rules. The include order is out of place and several statements run past the column limit. A formatter check or a later automatic reformat would therefore flag these files or add unrelated noise to future work. The test and benchmark sources should match the project's formatter style, with no change in behaviour.

In the test file, the `QtTest` include sits alone at the top, ahead of the other Qt headers. The style the formatter applies probably wants it sorted in with `QFile` and `QTemporaryDir`. Two statements are too long. One is the `corpo +=` expression that builds the encrypted-PDF trailer. The other is the `QCOMPARE` of `LeggiReferto` against `TLetturaReferto::NienteRiconosciuto`. I'll rewrap both the way the formatter would. The trailer concatenation moves onto a continuation line after `corpo +=`, and the `QCOMPARE` breaks after its first argument. The benchmark has the same problem. Its `Referto.h` include should come first, as the main header for the code under test, with a blank line after it. The two `if` lines ending in `state.SkipWithError("lettura")` need their body moved onto its own indented line.

I'm doing this by running the project's formatter, not by hand-tuning, so that another pass changes nothing. The string literals and byte-array pieces must stay identical. That matters most for the trailer, whose bytes and `xref` offset the encrypted-PDF case depends on. No test logic, expected counts (21 and 5 rows) or enum values change. The existing tests and benchmarks are the check: they should behave exactly as before, and the formatter check should pass on both files.